When the broker reads more slowly than the bus produces, the publisher hands every queued message straight to the MQTT library. The library keeps each one in an allocation of its own until the broker has taken it, so a slow broker can make the controller's memory grow without bound. Messages should instead wait in the publisher, with only a limited number held by the library at a time. Nothing may be dropped while connected, order must be kept, and the publisher's own backlog must not hold on to memory for messages already sent.

Today sendQueue loops while connected and either deque is non-empty. It takes the lower sequence number from m_kept or m_diagnostics and calls MqttClient::publish on each message until both are empty. While connected the queues therefore never hold anything, and the whole backlog moves into the library, one allocation per message, where only the broker's reading speed bounds it. The diagnostics limit trims while connected only when it is set to 0, because connected queues drain at once.

I want a window. The publisher counts messages the library has accepted (rc == 0) in m_handedOver and stops handing over at m_handOverWindow, 512 by default and settable down to 1 for tests. Refused messages, such as a topic with a wildcard, are logged as before but do not count, because the library never holds them and so they are never written. To know when the library is empty, the client needs a drained signal, emitted after a successful mosquitto_loop_write when nothing more wants writing. onDrained resets the count and resumes sending, and a fresh connection also resets it. A connected backlog now really waits in the publisher, so the diagnostics trim must apply only when not connected, or a burst would lose live traffic. The std::deque queues move to a MessageSpool with push, frontSequence, takeFront, dropFront and size, so that messages are probably stored compactly and space is given back even when the backlog never fully empties.

The test sets a window of 50 and first sends refused messages, which must not use up window slots. It then sends 300 messages mixing QoS 0 traffic with QoS 2 state. It checks that queuedCount is 250 right after publishing, that all 300 arrive in order per QoS, and that the 60 refusal warnings are logged, 61 warnings in all. A separate spool test checks that odd payloads, non-ASCII topics, qos and retain come back intact, and that long churn does not grow the spool.